Setup's language list is still only a do-nothing placeholder, so it has to be built properly and reset along with the rest of the driver state. Setup code also needs a list popup with a title and a preselected item. Until that popup exists, it should report EFI_UNSUPPORTED.

Right now the header declares BuildLanguageList with the other setup hooks, and its body is an empty stub next to PrepareSetupVersionLine. The language list is due to get a real home under dxe/setup, so I'll drop the stub from the stub file and fix the header comment to say where the list comes from. The declaration stays as it is, so callers that build the list before the POST wait are unaffected. The new language code keeps state, so ResetDriverState must call ResetLanguagesState together with the value-cache and boot-option resets. Otherwise a second driver run would inherit a stale list.

ShowListPopup follows the existing pattern: a declaration tagged [[nodiscard]] whose stub returns EFI_UNSUPPORTED, the same as RunExitAction. Callers can then be written now and will fail cleanly. The comment needs to pin down the contract: Title may be null, *Chosen is both the preselected item on entry and the picked item on return. A test should check that the stub returns EFI_UNSUPPORTED, and probably that it leaves *Chosen alone. It should also check that a reset clears the language state.